The stream exporter has its own private way of showing the progress box and hourglass cursor during an export. It also lets window messages through on a throttle of its own while it walks the records. Other long-running operations, such as exporting a grid to .xlsx or CSV, need exactly the same behaviour, and copying this code into each of them would let the copies drift apart. I want one shared facility for the progress box, cursor and throttled message pumping. The stream export should use it and keep its current behaviour, including staying responsive and stoppable during large exports.

Today `KxnStreamExporter::Execute` builds a file-local `ProgressScope`. When the text is non-empty, it calls `ShowKxnProgress`. It sets a wait override cursor only when the application object is a `QGuiApplication`. Its destructor restores the cursor and calls `CloseKxnProgress` only for the parts it actually set up. Separately, the record loop keeps a `QElapsedTimer` and a `kPumpIntervalMs` constant of 10. It calls `QCoreApplication::processEvents` before the first record and again once at least that many milliseconds have passed, and only when an application instance exists.

None of this is specific to streams. The box, the cursor and the throttled pump all belong to the lifetime of one long operation. So I'll use the shared scope from `framework/core/boxes/KxProgressScope.h`, which owns the pump as well. The alternative is a shared scope plus a separate free pumping helper, but that would leave every caller to own and restart its own timer. With the pump on the scope, the loop body shrinks to `progress.pump()`, and the header includes for `KXMsgBox`, `QCursor`, `QElapsedTimer` and `QGuiApplication` can go. `QCoreApplication` stays included.

The shared scope has to keep every guard the local code had. An empty text means no box. A non-GUI application means no cursor change. With no application instance at all, pumping is a no-op. Pumping must not depend on whether a box was shown, because the old loop pumped even with empty progress text. The first call must pump immediately, so a stop request or a dataset that disappears gets noticed before the first record is written. The declaration order stays as it was, with `FileCloser` first, then the progress scope, then `ControlsDisabler`. That keeps the teardown order the same: controls re-enabled, then the box and cursor dropped, then the file closed.

Tests should pin down the following:
- A scope with empty text shows no box and leaves the cursor untouched.
- A scope with text restores the cursor and closes the box on both normal exit and an exception.
- `pump()` without an application does nothing.
- The first `pump()` delivers a posted event, and later calls within the interval do not.
- An export stopped from an event handled during pumping still ends early and still closes its file.